Every working window of Velno (the stock card `singola`, the balance, the charts, the Azioni editor and others) carries its own copy of the same plumbing: the navigator and module references, the proportional resizer, the central area, the 22-button toolbar with its click dispatch, the background colour dialog, and the message and warning helpers. The copies drift apart; some windows keep the buttons in a plain array of actions, others in `PulsantiBarra`. The windows should share one implementation, so a fix in one place reaches them all and behaves the same everywhere.

Today `singola` derives directly from QMainWindow and holds `m_finestre`, `m_modulo`, a `std::unique_ptr<clsResize>`, `m_area`, `Toolbar1` and `pulsante`. It declares its own `Toolbar1_ButtonClick`, `colorare_Click`, an `eventFilter` override, `mostra` and `avviso`. `bilancio`, `grafici` and `frmAzioni` declare almost the same members. `grafici` and `frmAzioni` even type the buttons differently, as `std::array<QAction*, 23>` rather than `PulsantiBarra`. This is copy-and-paste that only stays consistent by hand.

I'm pulling all of it into a class template `FinestraVelno<Q>` in shell/finestravelno.h. It is parameterised on the Qt base so that windows without menus can use it on QWidget. Both instantiations are declared extern and compiled once. A plain non-template base would force every window onto the same Qt class, so the template fits better. The base owns the references, the resizer, the area, the toolbar and buttons, and the shared slots. It also gets `adatta`, `area` and `mostraaiuto` helpers. `mostra` becomes virtual because `singola` needs its own version: it has to show the box only after the scroll bars release the mouse, and `grafici` has its own too. `avviso` stays in the base unchanged. The per-window `eventFilter` overrides go away, so I'll need to check that whatever filtering they did moves into the base or is no longer needed. The constructor now has to pass a name and a title to the base.

In each window's .cpp I have to delete the duplicate definitions and rewire the constructor. Anything that indexed `pulsante` as an array of actions must be checked against `PulsantiBarra`. The `Q_OBJECT` subclasses keep their slots, but the base's `Toolbar1_ButtonClick` and `colorare_Click` are ordinary members, so the connections have to use function pointers rather than SLOT strings. A test should confirm that each toolbar button 1..22 still triggers the same action in each window, that the colour dialog still works, and that a message from `singola` waits for the scroll bar to release.